The full TAJ report module carries its own code for working out a drive target path and copying the finished file onto a drive. Other exports need the same behaviour. That logic should live in one place shared by all callers, with no duplicate left in this report.

This report file currently defines two drive helpers in the fulltajreport namespace. DriveTarget joins merkunit::FolderOnDrive(driveRoot) with the source file's name. CopyToDrive asks merkunit::FileOnDrive for a target and gives up if that target is empty. It then opens the source read-only, reads it all, treats any read error as failure, and hands the bytes to records::WriteWhole. None of this is specific to the TAJ report. Keeping it here means every other export that writes to a drive either copies it or reaches into this report's namespace. So I am deleting both functions, which leaves this file with only report building (BuildReport and the code around it).

With them gone, the QDir, QFile and QFileInfo includes have no users in this file. core/routines/system.h probably only served WriteWhole, so it goes too. I still need to check that BuildReport and the rest compile without it. The declarations in the matching header must be removed. Every caller of fulltajreport::DriveTarget or CopyToDrive, probably the report dialog or a menu action, has to move to the shared version. That shared version must keep the current behaviour:
- it returns false when FileOnDrive yields an empty target;
- it returns false when the source cannot be opened or read;
- it writes the bytes unchanged.

Tests should check exactly those three cases and confirm that the target path is the folder on the drive plus the source's file name.